Postgres server errors carry only a message and a SQLSTATE. The message may be translated, and one SQLSTATE can cover different causes. One example is a write refused because the server's notification queue is full. Callers need a stable way to tell such errors apart, so the refused announcement can be reported distinctly from other backend failures.

Today PgError holds a kind, a message and a sqlstate, and every factory builds it by aggregate initialisation with three members. The server also reports the source file and function where it raised an error. Unlike the message, these are never translated, so they can separate errors that share a SQLSTATE. I plan to add source_file and source_function to PgError and have server() take them as optional arguments, so existing callers still compile. Once the struct grows, every brace initialiser in this file should spell out the extra empty fields. That covers row_not_found, pool_timeout and pool_closed, plus the inline factories in the header. Otherwise the compiler may warn about missing initialisers.

What else is needed: the protocol parser probably has to fill these fields from the error response, and the backend layer maps a full notify queue to announcement_refused_by_server. Tests should check that non-server errors leave both fields empty, that server() stores the given file and function, and that display() output stays the same.